The kernel tests name their test cases in lower camel case, for example callsEachIndexOnceAndSeparatesPhasesAtBarriers, while GoogleTest convention and most other code use upper camel case. Rename every test case in the thread pool, half conversion, attention, product, product group and elementwise suites to start with a capital letter. Keep their behaviour the same so filters and reports read consistently.

Every TEST in the thread pool file has a suite name in upper camel case, ThreadPool, but its case name starts with a lower-case letter. Examples are callsEachIndexOnceAndSeparatesPhasesAtBarriers, sharedRunsDoEveryItemOnceAndMixWithIndexedRuns and aRunStartedInsideARunRunsOnItsThreadAlone. The HalfConversion, KernelAttention, KernelProducts, KernelProductGroups and ElementwiseKernels suites follow the same pattern. That breaks the usual GoogleTest style of capitalised case names, which a linter naming rule probably checks for. The fix is to capitalise only the first letter of each case name and leave the rest of every name unchanged, so the sentence-like names still read as before and existing filters only need their first letter adjusted.

The test bodies, comments and helpers like fromBits and PathGuard stay exactly as they are. Names that begin with a single-letter word, such as aDecodeStep… or aRunStarted…, become ADecodeStep… and ARunStarted…, which looks odd but stays consistent. Nothing new needs testing. The suites should compile and pass unchanged. I still need to check whether any CI filter or script names these tests by their old lower-case names.